When the adapter search gives up on a port partway through identifying a module, whatever that port already wrote to the info window stays there. If no later port connects, the user still sees status and report lines from an adapter that was never connected, and saving the status file records them as if they were real. An abandoned port should leave no trace in the info window, so a later successful port shows only its own data. The search should also stop writing connection fields directly, so that the connection's state, module type and service marking can only change in consistent ways.

Today the search works on the raw serial object it gets from `link_.comm()` and writes straight into the shared `Connection`. It clears `lastErrorCode`, sets `serviceAdapter` and `state` by hand, stores `lastAnswer` itself, sets `moduleType` from the status digit and resets `noAnswerCount` when it finds an adapter. It turns the controls off and on with `EnableControls`, and `Finish` turns `pollTimer` back on. When something throws partway through a port, the catch block resets `serviceAdapter` and `state`, clears `found` and `undefinedModule`, and closes the port. It never touches `infoMemo`.

That is where the bug comes from. `Identify` writes to the memo as it goes: the status line from the "r" answer, and then `AppendReport` adds the error memory and counter lines. A later exchange can still fail, for example while link failures are set to raise, and the port is then thrown away. Its lines stay in the memo. The search ends with nothing found, but the memo still describes that module, and the status file built from the memo carries those lines too. The fix is to clear `infoMemo` in the catch block. Holding the lines in a buffer until the port succeeds would also work, but that means reworking every place that writes to the memo, and clearing it does the same job with one statement. A port that connects later fills the memo again from an empty state.

The bigger part of this work is ownership. `CommandExchange` should get a const `Connection` and keep the last answer itself, so `AdapterSearch` can no longer assign fields. It will go through the link's port calls (`OpenPort`, `ClosePort`, `WriteRaw`, `ReadRaw`, `SetLastAnswer`, `LastAnswer`) and report events to the runner: `SearchStarted`, `AdapterIdentified`, `ModuleTypeRead`, `Connected` and `Dropped`. `SearchStarted` probably takes over the old explicit reset of the service marking and the move to the idle state. That is why I call it both at the start of the search and in the catch block. `AdapterIdentified` gets the version parsed from the answer with the author removed, together with whether the service marking is there, instead of only ever setting the flag to true. The module type is read back from `runner_.connection()` wherever it is needed.

Locking the controls moves into a `BusyLock` that the caller passes in. The search takes control with `TakeControls`, and `Finish` calls `Release` where it used to turn the timer on directly; probably the lock now re-enables the timer on release. On success `Finish` calls `GiveControlsBack`. Clearing the last error and resetting the no-answer count move behind `supervisor_.ForgetLastError` and `WatchNewConnection`. Callers of `SearchAdapter` have to pass the lock, and the constructor takes the runner instead of the connection. The wiring where these objects are built needs a look.

Some edge cases need care. On the undefined-module path `supervisor_.Disconnect()` is still called, and `Finish` skips both branches, so the controls are not given back there. A port that fails on the last iteration now leaves an empty memo before the "nicht gefunden" box appears. When identification is rejected, the function returns instead of throwing, so the memo clear in the catch block does not run for that case.

A test should use a fake port that answers the probe and "i" correctly, then fails in the middle of the report while failures are set to raise. After the search, the info memo should be empty, nothing should be found, and the state should be idle. A second fake port that succeeds after the failing one should leave only its own lines in the memo, a service marking from the first port must not carry over, and the module type and the restarted no-answer watch should be checked.